GCC 12 emits a -Wmismatched-new-delete warning for the global operator delete replacements in this file, because it assumes free() is being paired with the standard operator new. It is a false positive, and it breaks warning-clean builds. The warning should go away here without being silenced across the whole project.

This file replaces the global allocation functions. operator new gets its memory from malloc, or throws std::bad_alloc. operator new[] forwards to it. All four operator delete forms, sized and unsized, scalar and array, call std::free. So every allocation is released by the matching function. GCC 12, though, assumes a pointer reaching these deletes came from the standard operator new. It then warns that free() does not match. That is a known false positive.

Rewriting the deletes would not help. The whole point is to pair malloc with free. I could drop the warning from the build flags, but that would hide real mismatches in every other file. Instead I'll wrap only the four delete definitions in a GCC diagnostic push, ignore and pop. It will be guarded by __GNUC__ and not __clang__, since clang also defines __GNUC__ and may not know this warning group. The allocators themselves stay the same. The check that matters is a GCC 12 build with warnings as errors that stays clean here and in the string-replace code, where a similar false -Wrestrict is also being dealt with.